Once a read finishes, its results exist only as texts on the window. Anything else that wants them, like a logger or an exporter, has to scrape and reparse those controls. It has to undo the grid's sign, which the window shows only as a colour. Callers need the results of a finished read as plain numbers, including the gateway timestamp, the turnaround and whether the request failed.

Today PelmoraRead takes the context and the form, writes everything onto the ControlsView, saves the output file in step 10, and returns nothing. The turnaround is a local inside step 4's lambda, and the epoch is turned straight into display text in the timestamp step, so neither survives the read. I'll add an optional out-parameter, defaulting to null, so existing callers keep compiling unchanged. After the save step I fill it. I hoist `elapsed` out of step 4 and record the epoch as whole UTC seconds at the point where TimeStamp is set. The epoch stays empty if that step never ran.

When `answer` is empty the request failed. In that case I leave the figures at their defaults, copy the TimeStamp text as the failure text and set the failed flag. Otherwise a shared helper parses the window's figures and restores the grid sign. The new header must be included. UtcSeconds must handle millisecond epochs and round fractions down. Tests should pin down the null default, the failed-request case, millisecond and second epochs, and the turnaround value.